The output window's GUI test carries its own small helpers. It has a local function that lists a folder's entries, and it writes an empty file by opening and closing a QFile by hand. It also compares pictures by converting both sides to RGB888 inline each time. Other GUI tests repeat the same chores in their own way. Its test class is also named TestOutputWindow, while the sibling tests use the tst_ prefix. I want this test to use the shared test-support helpers and follow the common naming, so the suites read alike and the duplicated code goes away.

Right now the test file defines entries() in an anonymous namespace. It lists a folder with QDir::AllEntries, NoDotAndDotDot and Hidden, sorted by name. startRefused creates an empty "file" in out_ by opening a QFile for writing, checking the open with QVERIFY and closing it. wholeRun and turnedRun each convert the saved output and the reference image to Format_RGB888 before QCOMPARE. None of this is specific to the output window. The frame editor and startup tests do the same file writing, and the wizard and frame editor tests each carry their own "control or die" lookup. The shared testsupport namespace is the natural home for all of it.

The plan is for testsupport to provide entries(), rgb() and writeBytes(), with requiredControl, asRect and encoded used by the other suites. Here I pull in entries and rgb with using-declarations at file scope, above the anonymous namespace that still holds Gate and Controls, so the call sites keep their short names. The empty file becomes QVERIFY(testsupport::writeBytes(out_ + "/file", {})). writeBytes has to report failure through its return value so QVERIFY still catches an unwritable path, as the old open check did.

entries() has to keep exactly the same flags and name sort. startRefused compares against QStringList{"file"}, wholeRun expects a fixed ordered list of BMP names, and tooManyPieces expects an empty folder. A shared version that dropped Hidden or sorted differently would quietly change what these tests check, so I will check the helper's definition before relying on it. rgb() must do nothing more than convert to Format_RGB888. In wholeRun I apply copy(20, 15, 20, 15) after the conversion, which gives the same pixels as copying from the converted source did before. In turnedRun both sides go through rgb(), so the comparison keeps its meaning.

I also rename the class to tst_OutputWindow, so every member definition and QTEST_MAIN change with it. That matches tst_FrameEditorWindow, tst_Startup and tst_Wizard. The moc include stays "tst_outputwindow.moc" because it follows the file name, not the class. Nothing else in the test logic changes. The gates, timeouts, expected texts and layout twips all stay as they are.

Elsewhere, the frame editor controls header drops its local find template and asRect in favour of requiredControl and testsupport::asRect. The wizard test drops its widget template. The frame editor test replaces its QBuffer PNG encoding with testsupport::encoded and its QFile writes with writeBytes. The startup test uses writeBytes for the stale lock file and the plain file. requiredControl must accept both a QString and a const char* name, because the wizard passes string literals. It must still abort on a missing control rather than return null, since both old helpers used qFatal.

The checks stay the same, so the existing suite is the test. Every output window case should pass unchanged. That matters most for startRefused, tooManyPieces and wholeRun, where entries() drives the assertions, and for the image comparisons in wholeRun and turnedRun. If a shared helper behaves slightly differently, one of those comparisons should fail.